Rows in the clip book and concatenate tool windows show '?' characters when a copied text has characters the ANSI code page cannot represent, such as Greek. Those rows should show the text exactly as it was copied, so users can recognise their entries.

Today CListBox::AddString takes only a std::string and sends LB_ADDSTRING through SendMessage with the ANSI bytes. Our subclass procedure takes ANSI messages. So a history item whose text is "?a??µ??a" with its real content kept in `wide` ends up in the list as question marks. Converting the wide form to ANSI first can't help, because the code page can't hold it. What works is to call the list class's own window procedure, fetched with GetClassLongPtrW, through CallWindowProcW with the UTF-16. That skips our subclass. Everything else still goes the ANSI way whenever `wide` is empty.

To do this, AddString gains an optional u16string argument, defined out of line. CutRow becomes a template so it can cut either string type. CListToolDialog gets a virtual WideRowText that returns empty by default, and Fill passes it along. The concatenate dialog passes its numbered row built from item.wide. A test should read rows back through the class procedure in UTF-16. It should check a clip book entry and both a plain and a Greek concatenate row.